A hostile or broken FTP server can keep a sync run tied up or make it use unbounded resources. It can trickle the login out over many reply-length waits, or it can send a downloaded file far larger than expected. We need a hard time limit on the whole login, not only on each reply line, and tests must be able to shorten it. Downloads also need an optional byte limit. When a download passes that limit, the run should stop with a clear error naming the remote file, leave the local file empty, and not retry.

Today the session stores only a reply timeout and a connect timeout. SetTimeouts forwards those two, NewSibling copies them, and FtpConnect copies them into the client settings. A server can still answer each line just inside replyTimeoutMs and drag the login on for a long time. The client side is gaining a whole-login deadline (loginTimeoutMs in FtpClientSettings, defaulting to kLoginTimeoutMs), so the session has to carry that value too. I'm adding a third SetTimeouts parameter that defaults to kLoginTimeoutMs, which leaves existing two-argument callers unchanged. The session stores it in loginTimeoutMs_, passes it to siblings in NewSibling, and sets it into settings in FtpConnect. Siblings must inherit it, otherwise a test's shortened limit would silently revert to 120 s on the transfer sessions.

For downloads, FtpGetFile currently calls RetrieveFile without any cap, and its Retry loop treats every failure as retryable or plain failure. The client's RetrieveFile now takes an optional maxBytes. On overrun it empties the local file, closes the control connection so ResultCode() is 0, and reports DownloadTooLarge(). Left alone, that would look like NoReply and be retried, which only fetches the same oversize file again. So FtpGetFile takes an optional maxBytes, and when DownloadTooLarge() is set it calls AbortRun with a message built by a new DownloadTooLargeText helper from the remote path. I'm exposing the helper so tests and callers can match the exact text rather than duplicating it.

Tests should pin several things. A login whose total time passes a shortened loginTimeoutMs fails even though each line arrives within replyTimeoutMs. A sibling session keeps the shortened login limit. An oversize download aborts the run with exactly the DownloadTooLargeText message, leaves an empty local file, and is not retried. A download at or under maxBytes succeeds.